Closing the main window can crash the program. Ctrl+Z zaps while the focus is in the services list or the details list and works as Undo everywhere else, so Undo's shortcuts are updated every time the focus moves. During teardown the focus still moves after the window's lists are already destroyed, and that update then touches them. The Ctrl+Z handover should behave exactly as it does now while the window is alive, and later focus changes during shutdown must not reach destroyed lists.

Today placeUndoKey is connected to QApplication::focusChanged with ZapActions as the receiver. It ignores the signal's arguments and asks QApplication::focusWidget for the focus itself. It then calls m_lists.servicesList() and m_lists.detailsList() and uses isAncestorOf on both to decide whether Ctrl+Z should be taken out of Undo's keys. The lists belong to the window and are gone before the actions are, but focus changes keep coming while things are torn down. Each one goes through MainLists into widgets that no longer exist, and calling isAncestorOf on them dereferences freed memory.

My fix is to take the two list pointers once in the constructor and keep them as const QWidget pointers that are only ever compared, never dereferenced. placeUndoKey will take the focus widget as a parameter: the new one from focusChanged, and QApplication::focusWidget() when applyOptions calls it. It will find out whether the focus is inside a list by walking up through parentWidget from the focus and comparing each ancestor with the stored pointers. That walk touches only live widgets, whereas isAncestorOf would have to use the list itself. I will use the actions object as the connection's context, since Undo belongs to it, so the slot is not tied to the lists. I also need to check that ZapActions lives at least as long as the actions, because the lambda captures this. The header needs the new signature, the two members and a forward declaration of QWidget.

One edge case: after a list is freed, a new widget could be given the same address and be taken for the list. That could only drop Ctrl+Z from Undo briefly during shutdown, which does no harm. A test should check three things: Undo loses Ctrl+Z when the focus is on a child of either list (if zap keys include Ctrl+Z), it gets Ctrl+Z back elsewhere, and destroying the window while a list has the focus does not crash.